The tests for the music module over the scripted MCI interface have grown long and repetitive. One worked example repeats a table case, play forms sit apart from the command-layer test, and the MP3 steps are split over three tests that each rebuild the same rig. Checks repeat, and the disc's starting state is described in two places. I want the file compact and table-driven, with every behaviour still covered: command strings, reply sizes, code-page crossing, CD watch and keys, file music, WAV, and the timers. Then it is easy to read and to extend.

Today the file builds its command lists from a fixed kQueries vector and a QueriesThen helper that prepends it. Several tests stand alone for single behaviours. A worked example has track 4 playing with repeat 3. Play's four forms get their own test. Another test keeps a multi-word position from being played. The fixed CD and MP3 steps, Mp3Play and Mp3Watch each rebuild a Rig and check nearly the same things. Several cases also spell out "play cdaudio from NN:00:00:00". The comment on Rig's constructor and the file header both say what the scripted disc does.

I will merge these into one Queries helper with a defaulted argument, so Queries() alone means the three status queries. A PlayFrom(track) helper builds the play command from Start. The header comment takes over the Rig comment: the disc plays track 2 of ten. The worked example becomes an "another track plays" row in EachTickFollowsTheDisc. Its distinctive check was the 255-byte reply buffer on the third command, so every row now checks that the third reply size, when present, is 255. The mode query lands third and uses that size, while the position query lands fourth and uses 512. The per-field script assignments collapse into one std::tie, so tuple comes in and the string, vector and settings includes go out. The remaining includes are sorted.

The command-layer test absorbs the play forms. Keeping every form in its own Rig is more setup than it is worth. The empty-command check already runs on a fresh Rig, so I follow it there with three MciPlay calls and compare the full sent list. That list shows that the empty command was never sent, which makes the separate sent.empty() check redundant. The form with "from" alone stays covered by PlayFrom in the watch and key cases. MciLastText is still checked once, after the refused "play cdaudio to 04". The error-text sizes become one vector comparison instead of a size check plus a loop. In the code-page test, the sent[0].command check adds nothing beyond the reply and bytes checks, so it goes.

The multi-word position guard moves into the arrow-key test. The tricky part is choosing a key press that asks for track 3 again. I script track 2 for the watch tick, then switch to track 4 and press CdPreviousTrack. Both the repeat track and the previous track resolve to PositionOf(3), and the expected list is the queries, then PositionOf(3), kTrack, PositionOf(3), with no play. The CdWatchOn assertion there duplicated the tick table, so I drop it.

The MP3 and fixed steps become one MusicFile table of member pointer, file, file-mode answer and expected commands. The open of C:\gone.mp3 is scripted to fail with 275 in every row, which only matters for the row that opens it. The reply-size check turns into a rule: the file-mode query asks for 30 bytes, and every other command asks for none. The "playing." row keeps the seven-letter rule, and the plain "playing" row is implied by it. For the WAV test, I call WavStop after each WavPlay and expect a trailing stop sound in every row, so the standalone stop check can go. In the timer test, the reset of timer2.enabled before the failing tick goes, so the assertion now reads as the timer staying on through a failing tick. I should confirm that matches the test's intent.

The tests should still pin down the exact command strings, refused tracks giving "Error:282" in the play command, the 16-bit track limit, buffer sizes of 512, 255, 30 and 0, wide versus 8-bit sending, and watch state after each tick. These are the same promises as before, in fewer places.